Tables in DXF drawings whose block is missing are drawn from their cells alone, and today they come out in one colour with every border drawn. They ignore the table's TABLESTYLE object and the cells' own overrides. Tables that hide some borders, colour their borders or their text, or run their rows upward from the insertion point therefore look wrong. These tables should follow their style and the cell overrides for border colour, border visibility, text colour and row direction. When no style can be found, they should keep the standard look.

When a TABLE has no placed block, this builder takes the annotation from TableAnnotation(table). AddAnnotation then draws every line, arrow and note in the entity's own RecordStyle. Nothing in between can give one border or one cell's text a different colour. The style information sits in TABLESTYLE objects in the OBJECTS section, which libdime keeps out of reach. So the raw scan has to collect those groups. ReadTables has to turn them into a map of looks keyed by upper-case handle, and that means passing the scan into it. The builder's constructor already holds `scan`, so handing it to ReadTables(model, scan) takes no extra wiring.

On this side, TableAnnotation gets `tables.tableStyles` so it can resolve the table's group 342 handle. The annotation then has to carry colour. I'm adding a per-line `lineAci` and a per-note `aci` rather than splitting the table into separate entities. Dimensions share the same Annotation path, and leaving those fields empty or zero keeps them drawn exactly as before. A small Coloured helper maps the codes the usual way. Values 1–255 replace the colour, and 256 takes the layer's aci from `layers[style.layer]`. Zero (BYBLOCK) and anything else keep the entity's colour. A `lineAci` shorter than `lines` also falls back to the entity colour. Arrows stay in the entity's style.

The resolution itself happens in the table code. Cell overrides of -1 defer to the style, and the style's six border kinds cover top, inside-horizontal, bottom, left, inside-vertical and right. With rows running up, top and bottom swap. Hidden sides are left out. Tests should cover a few things. One is a style with hidden inside borders and coloured outer ones. Another is BYLAYER (256) borders taking the layer colour. Others are a cell text colour override, a rowsUp table, and a table whose 342 handle matches no kept style, which should draw exactly as the standard look.